When the journal prunes by age, it deletes every list closed before the cutoff even if that list still holds rows that pruning keeps. Those rows are left pointing at a missing list. A list should go only once it has no rows left.

Today `prune()` first deletes rows past the age cutoff. It then separately runs `DELETE FROM lists WHERE closed < ?` with the same cutoff, and never checks whether the list still owns rows. Some rows can outlive that age step; the test comment says unsaved ones stay. A list closed long ago can therefore disappear while such rows still reference it. Later in the function there is already a sweep that deletes lists with no rows left, and it spares this run's open lists, meaning those with `closed` null and the current `m_session`. It runs after both the age pass and the bound pass.

So I drop the age-based list delete entirely rather than add a row check to it, because the final sweep already covers lists emptied by age. I reword that sweep's comment, since it no longer only cleans up what the bound emptied. A test should assert that after pruning, only the lists that still have rows remain in `lists`.